Every chunk upload currently makes libcurl copy the whole chunk into a fresh heap buffer per request, which leads to page faults and, when the heap shrinks back, TLB flushes on every core. Chunk uploads should stream straight from the caller's buffer.

Right now AttachChunk adds a "file" mime part and hands the bytes over with curl_mime_data, which duplicates them inside libcurl. The comment I'm adding cites a fresh 128 KiB allocation per request. The caller's buffer already outlives the transfer, so the copy does nothing useful. Instead I'll use curl_mime_data_cb with a declared size and a read callback that copies from that buffer as libcurl asks for it. The pointer, size and read offset go in a small ChunkSource struct that is a member of CRequestContext. That way it lives as long as the handle, just as m_postText does for the POST body.

ReadChunk clamps each read to the bytes left, so it returns 0 at the end. I'm also adding SeekChunk because libcurl may rewind the part on a redirect or retry. It accepts only SEEK_SET to an offset between 0 and size, and for anything else it returns CURL_SEEKFUNC_CANTSEEK. Calling AttachChunk again resets the offset to 0. Tests should check that the uploaded body is byte-identical, including for an empty chunk, and that a rewind followed by a resend gives the same body again.